The two decoders of encryption blocks, the PKCS #1 v1.5 type-2 decoder and the OAEP decoder, stop at the first check a block fails. How long they run therefore shows where a block went wrong. The v1.5 decoder returns at the leading 00, at the 02, or while it scans for the separator. The OAEP decoder returns at a non-zero first byte. They should look at every byte of every block and decide once, at the end, so that timing does not reveal this. Their results, error reporting and untouched output on failure should stay as documented, and the header comment should say which operations now behave this way.

Today DecodeV15Encryption checks in order: the output's capacity against k - 11, the block length, em[0], em[1]. It then walks forward to the first zero byte and checks that at least eight padding bytes came before it. Every step returns kBlockFailed as soon as it fails, and the data is copied from a position that depends on where the separator is. DecodeOaep decides the leading byte before it allocates anything or runs the digests. The header says plainly that none of this is constant-time.

The fix is to use the masks from ct_mask.h. In the v1.5 decoder, only the public lengths may end things early: block->length != k, k < kOverhead, or k > kMaxModulusLength. Every other condition is folded into one mask. The separator search keeps a "still looking" mask and records the first zero by select, not by breaking out of the loop. The copy is the hard part, because its source offset is secret. I copy the last k - 11 bytes of the block, a fixed offset, into a fixed-size SecretArea. A new helper, CtCopyData, then shifts the data into the output when the mask is set. It touches the same positions whether or not the block is valid, so its time depends only on the lengths. That is also why k needs an upper bound. output->length and the return code are chosen with CtSelect, so a failure leaves the output as it was. I declare CtCopyData in the header so the OAEP side can use it too. Whether OAEP's final copy should go through it still needs a look.

For OAEP, the catch is that allocation and digest failures happen partway through, and they are reported through *error. Before, a non-zero first byte meant kBlockFailed with *error untouched, because no step ever ran. To keep that outcome, each step writes into a local stepError. A small stepFailed wrapper then selects, by the leading-zero mask, either the step's own result and error or kBlockFailed with the caller's error unchanged. The lHash check, the zero run and the 01 were already decided together, and the leading-byte mask now joins them.

k from 2 to 10 used to fail later, on the separator or the padding count. It now fails on the length check, with the same result. k above kMaxModulusLength now fails, and the comment has to say so. Before, a too-small output failed ahead of everything else. Now it is one term of the mask, with the same outcome.

Tests should cover each v1.5 failure position, including a separator at the last byte and exactly eight padding bytes, a too-small output capacity, and mLen of 0 and k - 11. In each case, check that a failure leaves output->data and output->length unchanged. For OAEP, an injected allocation failure with a non-zero first byte must give kBlockFailed and leave *error untouched. With a zero first byte it must give kBlockNoMemory and the step's error code.